Two spots in the robot path-following code break the project's formatting style. The followPathStep signature runs past the line-length limit, and a switch case puts its break on the same line as its label. Both should match the formatter's output so formatting checks pass and diffs stay clean.

This is formatting only. The followPathStep declaration keeps all of its parameters on one long line. In starWalk, the switch over the path state writes "case PathState::Found: break;" on a single line, while the Searching case body and the default case body sit on their own lines beneath their labels. I want both to look the way the formatter would write them. The signature wraps after the direction parameter, with const PathPoint& to aligned under the opening parenthesis. The Found case puts its break on its own indented line. Hand-editing to a different style would just be undone by the next formatter run.

Behaviour does not change at all. The parameter types, their order, and the fall-out of the switch stay the same. No new test is needed. The thing to confirm is that the build and the existing tests still pass, and that running the formatter over the file afterwards changes nothing more.